On Windows, the check for whether a file can be written always says the folder cannot be written into, and the lock on a data folder can never be taken, even in an ordinary writable folder. Saving and anything that needs the folder lock therefore fail on Windows. Both should work there as they do elsewhere. The probe and lock files should still vanish on their own when closed, including when the game is killed.

Both CanWriteFile and the FolderLock constructor open their file with CreateFileA, asking for only GENERIC_WRITE together with FILE_FLAG_DELETE_ON_CLOSE. Windows refuses delete-on-close unless the handle also has DELETE access, so the call fails every time. CanWriteFile then reports "cannot write into" the folder with the system error. FolderLock runs through all its 200 attempts without getting a handle. The cause is the requested access, not the folder itself. The fix is to ask for GENERIC_WRITE | DELETE in both places.

I could drop the flag and remove the files myself with DeleteFileA when done. That would lose what the comments depend on: the system removes the file when the handle closes, even if the process is killed, so no stale probe or lock file is left behind. Sharing stays 0, so the lock still keeps everyone else out while we hold it. OPEN_ALWAYS on a lock file left over from before should also open with the added access. Tests that start the SDL backend need the data folder to come from LOCALAPPDATA on Windows, not XDG_DATA_HOME, so they can reach this code.

A test should pin down the following. CanWriteFile succeeds in a fresh temporary folder and leaves no probe file. A held FolderLock keeps a second one out, and the .lock file is gone once the lock is released.